Both the installer and the dispatcher programs always exit with status 0, even when a fatal error ends the run in its numbered "Error N occurred in ..." report. Scripts and callers therefore cannot tell a failed install or dispatch from a good one. A run that ends in the fatal report should exit with a non-zero failure status, and a normal run should still exit with 0.

Right now RunInstaller and RunDispatcher return void. Each catches FatalError, shows the report with ShowFatalReport, flushes the console, and falls out, and both main functions then hard-code return 0. The fatal path is already handled in one place, so the simplest fix is to have these functions return an int: 0 by default, or kFatalExitStatus when the catch block runs. Flush stays after the try/catch, so it happens on both paths. main then just returns whatever the run gives back. I could instead rethrow or set a flag on the Installer or Dispatcher for main to read, but a return value keeps the status next to the code that decides it, and it avoids new state. The header comment on RunInstaller should say what comes back, and the RunDispatcher declaration needs the same change of return type.

For the unit tests, the happy-path test that confirms with "y" should expect 0. Its Run() helper probably hides the return value, so it should call RunInstaller(in) directly. The two fatal tests, one where PAGER.DAT is a directory so the settings file can't be created and one where the command processor throws "Out of memory", should expect 1. The real exit status should also be checked end to end through a pty. That check waits for the AskSettings report and its "Hit any key" prompt, presses a key, and confirms the process exits with the fatal status and gives the terminal back.